Some PDF pages take an unbounded amount of work to render. They may hold huge numbers of drawing objects, or they may simply run for a very long time. Rendering such a page, or a region of one, ties up a worker thread until someone cancels it, and the caller gets no hint as to why the page failed.

A page's work should be kept within fixed limits, both on time and on the number of objects drawn. A page that passes a limit should stop as though it had been cancelled. No partial picture should come back, and the failure should be recorded along with which limit was passed.

Today a StopWatch sits around a MuPDF call and stops it only on an outside request. Ask() consults the CancelProbe and the stop flag, then sets the cookie's abort. Nothing bounds the work itself. A page's run can go on indefinitely, and it only ends when a caller cancels. The thread-local ThreadState already carries per-thread bookkeeping such as the innermost watch, so a per-thread limit reason fits naturally there.

I plan to give each watch a deadline of now plus kMaxPageTime, set at construction. Ask() checks that deadline whenever it is not already stopping for a request. It will not fire on its own, so I also count drawn objects. BeginDrawing is called by the device wrappers before each drawing call. It adds the call's objects to the watch's drawn_ and calls Limit(kTooManyObjects) once the total exceeds kMaxPageObjects. To keep the clock cheap, it calls Ask() only when the count crosses a multiple of 1024, which it detects by comparing the count shifted right by 10 before and after. A watch that is stopped throws FZ_ERROR_ABORT with the reason as its message. A thread-local drawing flag stops nested calls, such as one device forwarding to the next, from being counted twice. BeginDrawing returns false when there is no watch, or when a counted call is already in progress, so the caller knows whether it must call EndDrawing.

The reason lives in ThreadState rather than in the watch, because callers read it after the watch is gone. RenderWholePage and DrawObjects check it once rendering returns. Only the first reason is kept until ClearLimit. NoteLimit lets other code, probably wherever a page limit is detected outside drawing, report a reason and stop the innermost watch. If no watch exists, it only records the reason. Callers must clear the reason before each run. RenderPage and RenderSelection then drop the pixmap through WithinLimits, DrawObjects skips re-rendering when recording hit a limit, and page_failures gets a note of the reason.

Tests should check three things. First, a page with more than kMaxPageObjects objects yields a null picture and a kTooManyObjects reason. Second, a slow run past kMaxPageTime reports kTooLong. Third, nested device calls count only once. It is also worth checking that the reason is cleared between pages, so one bad page does not fail the next.